For setext headings whose text spans several lines, the heading's recorded text range and line span come out wrong. Jumping to a heading anchor or finding the heading under the cursor can then miss or land wrong. Both should cover the heading's full text.

Headings currently works only from the parse tree. It treats a heading's startLine as its first text line and guesses where joined text begins by searching the first line for the text's first character. That guess misplaces textAt and the lines range when the parser joins a setext heading from several lines. The reliable start is the note's index anchor offset for that heading, since the i-th heading has the note's i-th index anchor. So Headings now takes the note. Here, anchorPlace already has the note as a reference and passes it. In subjectAt, n is a pointer, and dereferencing it needs a look: it is probably checked earlier, where the link lookup uses it, but I should confirm it cannot be null by that point.

The other callers also change, including the rename path, which now refuses when the index has no note. Headings still falls back to the line start when there is no matching anchor or the anchor is HTML. Tests should pin down two things with a two-line setext heading. Going to its anchor should select from the first text line to the last. An offset on the first text line should resolve to that heading's anchor in subjectAt.